The SWF writer keeps its own little-endian 16- and 32-bit byte writers, which duplicate helpers the engine already provides. Both copies have to be kept correct separately. The SWF code should use the engine's shared byte writers, and the bytes it emits must stay exactly the same.

Right now the SWF header declares put_u16 and put_u32, and its source file defines them. They push low byte first for 16 bits and loop over four bytes for 32 bits. Callers use them through the sw:: namespace for tag headers, the FWS header, the patched FileLength, sprite ids, button records and PlaceObject depths. The engine's hex header already has little-endian helpers, so this is the same work done twice. I'll include engine/hex.h and pull engine::put_u16le and engine::put_u32le into the swf namespace with using-declarations. That lets callers write sw::put_u16le, and the headers never have to name engine::. I'll delete the local definitions and rename every call site, both inside the swf source and in the button, sprite and placement generators. I could keep the old names as thin wrappers, but then there would still be two spellings for one job.

I still need to check that the engine helpers take std::string& along with uint16_t and uint32_t. Expressions like 24 << 8 and the literal 0 must still resolve to those overloads. While I'm in there, I'll move the translate fields that matrix and matrix_scaled both repeat into a small internal helper. Tests should pin the exact bytes of tag() in short and long form, the header, and set_file_length, including that the FF 09 sprite tag prefix stays unchanged.